Two knob hover labels in the editor are wrong. The phase knob's label shows its angle in "Hz", but the phase button writes that value in degrees, so it should read like "90.00°". The octave knob's label shows the choice's name ("-1", "-2", "-1 & -2"), yet editing it opens on a raw index such as "0.00" and expects an index back. A user who types "-2", the name they can see, gets the wrong octave. The label should open on the name it shows, accept only one of the three names, and leave the choice unchanged for anything else.

Today the editor-knob tests treat the octave knob (knob 3) as the one label with a `formatter`: the label's text comes from that formatter and typing goes through the numeric path. So typing "2" selects the third choice and shows "-1 & -2", and Escape after "0" keeps the choice. Every other label shows the value with two decimals plus a unit: " dB", " dB" or " %" for a module's first three knobs, and the one from `knobModules` for its own fourth knob. For `phasedAngle` that unit is " Hz", so the test accepts "90.00 Hz" when the parameter sits at 90.

For the octave knob, the root problem is that a formatter only works one way. It turns a value into a name, but nothing turns a name back into a value, so the editor falls back to numbers. The names themselves look like numbers. Typed "-2" parses as -2 and clamps to index 0. "-1 & -2" probably reads as -1 and clamps the same way. Patching the number parser cannot fix that. What can is giving the label the list of names itself, a `choices` array. The label can then show `choices[index]`, open its editor on that same string, and accept input only when it matches one entry. A number, even the right index, has to be refused, or "-1" and "-2" become ambiguous again. I prefer this to a second callback for parsing because one list does both directions and they cannot disagree.

For the phase knob, I change the unit in `knobModules` to the degree sign, written as the UTF-8 bytes in a plain char literal. `expectedUnit` then has to build its string with `juce::String::fromUTF8`. A plain `juce::String` from a `const char*` is meant for ASCII and would misread the two bytes. The opening-text expectation for label 27 becomes "90.00°", built the same way. The " dB" and " %" units stay ASCII and keep the plain constructor.

The tests need these changes. The binding test compares each label's text with `choices[(int) fromHost]` when the label has choices, and with the two-decimal form plus unit otherwise. The placement test asserts that knob 3's `choices` equal `{ "-1", "-2", "-1 & -2" }` and that every other knob has an empty array. This replaces the check on whether `formatter` is null. The typing test opens knob 3's editor and expects "-1" in it, not a number. It then runs a short table: "-2" picks index 1, "-1 & -2" picks index 2, "1" and "-2.5" leave index 2, "-1" with Escape leaves it, and "-1" with Return returns to index 0. After each step it checks both the parameter and the shown text.

Edge cases I want covered in the label's own tests: surrounding spaces (" -2 " should still match), a partial name like "-1 &", an out-of-range "-3", "0.00", "abc" and the empty string. All of these except the padded name must leave the choice alone. Escape must keep the choice whatever was typed, including a valid name like "-1".

Outside this file, the editor has to set `choices` on the octave label instead of a formatter, and the phase knob's production unit has to become degrees. The label class needs the choices path in both display and parsing, and whether `formatter` can then go is still worth a look. The other label tests move to the same model, so I update them alongside.